Typing in a very long line is slow. Each keystroke in a line of a few hundred thousand characters relays the whole line, and most of that time goes to text shaping. Shaping is redone for the caret position, for the layout and again for the repaint. Most documents are Latin, Greek or Cyrillic text with accents and punctuation, and these look the same without shaping, so users pay for work that changes nothing on screen. Keystrokes in long lines should feel responsive. Text that does need shaping, such as Arabic, Indic scripts, joiners or emoji, must still display correctly.

Right now the constructor sets the font to Arial 10 with the default style strategy, so Qt shapes every line. A line's layout is built whole on each key. As far as I can tell, Qt also throws away a block layout's shaped text after each layout unless caching is enabled on that QTextLayout. So one key in a 200,000-character line pays for shaping several times: for the caret's position, for the layout and for the repaint. Two costs add up here. Shaping itself is expensive, and the shaped result is not kept.

For the first cost I want QFont::PreferNoShaping on the editor's font by default, with shaping turned back on permanently once the text contains a character that needs it. The test has to be a conservative allowlist, not a denylist. Everything below U+0590 passes, which covers Latin, Greek, Cyrillic, Armenian and combining accents. The range U+1D00 to before U+2C00 passes, for the Latin additions, punctuation, symbols and arrows, except ZWNJ and ZWJ. The Latin ligature letters U+FB00 to U+FB06 pass, and so does the object replacement character U+FFFC used for pictures. Anything else counts as needing shaping, and that includes surrogates, so emoji and other non-BMP text turn shaping on. I considered switching the strategy on and off as content changes, but turning it back off would need a rescan of the whole document. A one-way switch is simpler and cannot cause flicker.

Timing matters. Shaping should go on before the new text is laid out, so the text is laid out only once. For setText and setSelText I already have the string, so I check it up front. A small RAII guard records which editor has been checked. Then onContentsChange sees that the insert was already examined and skips reading the text back out of the document. Nested inserts restore the outer value when the guard ends. Every other insertion path arrives only through contentsChange, which covers typing, paste, undo and raw document cursors. For those I walk the blocks from `from` to `from + added` and look only at the newly added slice of each block. I skip this when m_formatOnly is set, because colouring a whole document adds no characters. I also skip it once the font already shapes.

For the second cost I enable the QTextLayout cache on long blocks that are actually in use. A long block here means at least 1000 characters, set as a public constant so tests can refer to it. In use means the caret's block, the hidden-selection cursor's block, and the blocks on screen. I refresh this set in paintEvent, and I also apply it to the caret's block whenever the cursor or selection moves, so the next keystroke already benefits. Keeping the cache on every long line could hold a lot of memory. Limiting it to on-screen lines plus the caret's line bounds it to a few megabytes.

To remember which blocks I enabled, I hold QTextCursors rather than QTextBlock handles, because cursors follow edits. A kept block may be split or joined. Its cursor then ends up in some other block, and what counts is the block it stands in now. When I drop a block from the kept set I disable its cache, and Qt frees the shaped text at the next layout. In keepLayoutOf I skip a block that is already tracked and still has caching on.

Tests should pin down four things. A short line never keeps its layout, even with the caret in it. A long line keeps it as soon as the caret enters. It lets go once the caret and the view move to another long line. Splits and joins leave the correct half kept. Caret x positions and line numbers after edits in a kept line should match those of a freshly laid-out line. The shaping check needs data-driven cases for characters that look the same unshaped versus ones that do not. Inserting such text through setText, setSelText, typing and undo must turn shaping on. A keepsLayoutAt accessor makes the caching behaviour observable.